When another workstation changes or deletes the frame that is open in the record editor, a save from this window does not handle it well. Probably it fails with no clear reason, or it leaves the user with no way to keep their edits. Every save road should handle this the same way: the Save button, Alt+V, Esc or Alt+X answered Yes, and Save New.

For a changed row, the user should be told and asked whether to store their edit over the other change, show the row as stored now, or cancel.

For a deleted row, the user should be told, the edits should stay on screen, and Save New should be able to store them as a new frame.

The recordset already refuses an update whose row was changed since it was read; optimistic locking does that. It can also report that an update missed its row and can add a copy of the row it read. The model's saveRow, though, treats such a refusal like any other failure. The user never learns that someone else touched the frame, and after a deletion there is nothing the user can do with the edits. The model work goes into RecordModel: a Changed save failure, a question about the other change, a reload, StoredRowGone and SaveAsNewRow. This test file has to pin the behaviour down across every road, which is why its opening comment now names changed and deleted rows too.

To simulate another workstation honestly, the change has to come through a connection of its own on the file, not through db::Execute on the shared connection. testsupport::DumpRows on db.databasePath() does that, so the file needs support/test_support.h.

For a changed row I weigh three options. Last writer wins would silently lose their change. Always refusing would throw away mine. Asking Yes/No/Cancel keeps both choices open. The test loops over the four roads plus Save New. Save New comes first with its "Create Duplicate Frame" question, and the closing roads come first with "Save Current Job".

Cancel must store nothing and keep "Mine" on screen. I answer Cancel twice, because a cancelled save must not quietly refresh the version the recordset compares against; otherwise the second attempt would go through unasked.

No must reload the row in the open window, so the window shows "Theirs" and "Oval" and its title starts with those. Yes must store my Manufacturer while the column I never typed into keeps their newer "Square". With Save New, both the original and the duplicate carry it. If the window stays open afterwards, the next save must ask nothing. That proves the window's read copy now matches the stored row and is not left stale under a turned-off lock.

For a deleted row I also consider putting the row back under its old ID. IDs of stored rows are never given again, even after deletion, so the copy has to get a new key. The deletion test gives the row things the form could lose. One is a code no list carries, 77 in R-EdgeAngleMethod. Others are a column the window does not show, Data1, a real value in R-GDEPTH, a NULL Bridge, and two VCADrillData rows.

Every road must show exactly one "Frame Deleted" message that starts with the deletion sentence and names "Save New". The window must stay open and enabled with the edit still on screen and nothing inserted. Save New must then ask a Yes/No "Frame Deleted" question, and No must store nothing. Yes must end in "Frame Stored", whose text ends with the new ID. That ID must be larger than the old one, shown in the ID field and stored with every other column as read, NULL included, and with both drill rows copied.

After that the window edits the new frame. A further save by the same road stores "Oval" on the copy and shows no more messages than the two from Save New. Each iteration clears FrameInventory and resets the window so the next road starts from an empty table. The fault-injection test elsewhere checks that storing a row under a new ID lands whole or not at all.